When a crash comes from a signal that a process sent (abort, kill, tkill), the report's generic parameters show a meaningless fault address. For such signals the report should show who sent the signal, as process ID and user ID, so that self-inflicted aborts can be told apart from external kills.

Today WriteReport fills SignalFacts.faultAddress from info->si_addr whenever info is present, whatever the si_code. For signals raised by kill, tkill or abort, si_code is zero or negative (SI_USER, SI_TKILL and the like). si_addr does not hold a fault address there. It probably overlaps the sender fields in siginfo. So the generic branch of WriteExceptionSection prints a misleading Param1. I want to split on si_code <= 0. In that case I record si_pid and si_uid in two new SignalFacts fields, and otherwise I keep si_addr. A null info still leaves everything at zero.

WriteExceptionSection needs the same split. For code <= 0 it writes the sender pid as Param1 and the uid as Param2. Otherwise it writes the address as Param1. The abort test should pin down Param0 as the sign-extended SI_TKILL, FFFFFFFFFFFFFFFA. It should also check that Param1 and Param2 equal the crashed process's own ID from the report and getuid().